Several actions pause for a fixed time before going on: ending a running script when Run/Continue starts it again, the drop-down menu's show and OK, opening side-window files, the CGI capture, and stopping MySQL at exit. These pauses add delay but guarantee nothing. The program should wait only for real conditions, and the tests should check that no fixed pause happens.

Pressing Run/Continue (ToolButton17Click) while a script runs ends the old process and starts a fresh one. The ending path probably still calls a fixed Sleep through the platform layer, as the other spots do (20 ms after NewScript, 100 ms around the registry moves, 2000 ms after the MySQL stop command). Those pauses only guess at timing. Where something must finish, there is already a real wait: the store's changes are whole when made, and MakeServerEnd waits for the command and then the server, each with a limit. So I drop the fixed pauses instead of shortening them. If a wait is truly needed anywhere, it should be on the process or condition itself.

In this test I reset Platform::SleptMilliseconds just before the second ToolButton17Click, so the first start's setup does not count. At the end I expect the total to be exactly 0. That covers the restart, the close and the following Timer2Timer. The existing checks stay: a new process handle, STILL_ACTIVE, capture off, and no error codes, so losing the pause must not leave the old process tangled with the new one. The drop-down test changes the same way, from at least 300 ms to exactly 0.